In the table dialog's column-count field, Enter and OK refuse only counts below 3 or text that is not a 16-bit number. Any larger count is accepted, even 999 or 32767 on a 9921-twip table, and the columns end up too narrow to hold a value. A count too large for the table's width should be refused with "Größter Wert ist N", where N is the greatest count that still gives each column room for a value. A table with no width should set no upper limit. The count the preview already shows should always pass.

Right now EnterCols parses ColsText into a 16-bit count itself, and TakeTypedCols parses it a second time. The only refusals are below 3 or for no 16-bit number, and the dialog always answers with SmallestValueText(3). A large count goes straight to SetCols and FitCols. FitCols squeezes the columns inside TableWidth, but nothing stops them from becoming uselessly thin. I will give the parsing one home, a small TypedCols helper, and add two public functions. GreatestCols returns table width divided by a 567-twip narrowest column, with kLeastCols as the floor, and the int16 maximum when the width is zero or less. ColsRefusal returns the message text, or an empty string when the count passes. EnterCols then refuses exactly when ColsRefusal does. The dialog shows ColsRefusal's text on Enter and on OK, so the two paths cannot drift apart. Keeping the message text in the state code also lets unit tests check it without Qt.

The edge cases matter. The below-3 check comes first, so "2" still reports the smallest value. The count the preview shows passes even if its widths are narrow, for example 20 columns of 496 twips. On a table too narrow for three columns, 3 still passes and 4 reports "Größter Wert ist 3". A width typed in the position field sets the limit instead of the stored one. Tests should pin 17 passing and 18 or 999 refused on the 9921-twip sample. A refused count should leave the widths untouched, and a zero-width table should take 40 columns.